Across the test files, comparing an order-independent list against an expected one takes the same two or three lines each time: make a named copy, sort it in place, then compare. This is noisy, adds throwaway variables, and scatters the sorting away from the check it serves. Each of these comparisons should read as one statement, so the tests are shorter and their intent is plain.

Today, the batch test builds a QStringList `want` from splitting `expected` on commas, sorts it, then compares it with `folder.state()`. Two other places call `expected.sort()` one or two lines before the QCOMPARE. In one of them the sort happens before `afterUndo` is taken, so the reader has to connect a mutation with a comparison that comes later. The other test files repeat the pattern: `locked.sort()`, a sorted copy of `list()->texts()`, and `afterUndo.sort()`. I want a `sorted(...)` helper that takes a QStringList by value and returns it sorted, so each sort sits inside the QCOMPARE itself. Taking the argument by value also lets it accept temporaries such as the result of `split` or `texts()`, which an in-place sort can't.

The helper has to live somewhere every test file can reach, probably a shared test header. Its exact home and whether it exists yet still need a look. Sorting has to match what `QStringList::sort()` does now, with default case sensitivity, or the comparisons against `folder.state()` and `entryList(..., QDir::Name)` could change meaning. The result should be identical in every case. No test outcome should change, and the existing suites passing unchanged is the check.